The session state machine has two gaps. First, if the system clock is set back between the start and end of a run, the finished run gets a negative duration. The same happens when a shell command reports a negative length. That negative value then appears in the FINISHED list. Second, the session table grows without limit, because every new session id adds an entry. Durations should never go below zero. The table should stay bounded, and it should drop the least useful session when full without silently losing a busy one.

Right now `finish` computes `now.secondsSince(startedAt)`. It stores that value whenever it is finite, so a step back in the clock gives a negative duration. `finishedFor` also passes whatever duration it receives straight into `run.duration`. That is the path a failing shell command takes, reporting its own length. I want both places to clamp: `finish` stores `std::max(length, 0.0)`, and `finishedFor` turns any negative optional into 0.0. A run that reports a length keeps it as 0, not unknown, because the run did happen; we just cannot measure it. The non-finite case stays as it is, meaning no duration is stored.

In `handle`, an unknown id makes a new Session with no cap. I'm adding a `maxSessions` bound, set to 1000. Before a fresh session is inserted, I'll evict one if the table is already full. The victim is the idle session with the oldest `lastEventAt`. If no session is idle, it falls back to the oldest session of all. A plain LRU would work, but it could evict a session that is running or waiting on the user, which is exactly what the user cares about. An event for an id already in the table must not evict anything. I'll record evicted ids in `droppedSessions` so the owner can log them and then clear the list. Whether that owner actually logs them still needs a look.

The tests should pin down three things. A Stop two days before its prompt ends as done with duration 0.0. A Bash failure reporting -5000 is listed with duration 0.0. When the table is full with a busy oldest session, a new session drops the oldest idle one ("idle1") and keeps the busy one. Touching an already-known id should drop nothing.